When a capture is split into pieces run in parallel, each piece inherits the terminal's stderr. Every piece reads the same input, so any warning about it (for example a storyboard problem) is printed once per piece. These copies interleave with each other and with the parent's progress line, which makes the output hard to read. The wanted behaviour is that the pieces' messages appear after the progress line is finished, in piece order, with each distinct line shown only once. No leftover message files should remain once the capture is done.

Right now `start_piece` forks, points the child's argv at the same program with piece-specific arguments, and execs it. The child keeps the parent's file descriptor 2. Meanwhile `capture_in_pieces` redraws `show_progress` on that same stderr. With N pieces, a message that depends only on shared input, such as the storyboard-load report the show prints, comes out N times. It also lands in the middle of the progress line.

My fix is to give each child its own stderr file, `piece.base + ".err"`. I open it in the child after fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and dup2 it onto 2. The dup2 copy doesn't carry CLOEXEC, so it survives the exec. If the open fails, the child just keeps the inherited stderr; losing dedup is better than losing messages. Once the final progress line and its newline are printed, a new `say_once` reads each piece's file in order and writes every line not seen before. It keeps them in a std::set of strings, which holds the newline-terminated line, so duplicate detection is exact. I considered piping stderr and deduplicating live in the poll loop alongside `progress_fd`. That would mean more descriptors to poll and partial-line buffering per piece, and messages would still collide with the progress redraw. Files read afterwards are simpler and keep the order deterministic.

There are a few edge cases. A last line without a trailing newline still gets printed, with a newline added. A missing file (a piece that never started) is skipped. Lines that differ between pieces, like ones naming a piece's own range, all appear, which is correct. Messages are now delayed until the end, including for interrupted runs. `say_once` runs before the gap and failure handling, so it is also reached when pieces failed. I also add ".err" to the cleanup suffix list so the work directory can still be removed by `rmdir`.

A test should run a capture with several pieces against an input that provokes a warning, such as a storyboard that isn't a regular file. It should check that the warning appears exactly once, after the progress line. It should also check that a line unique to one piece still shows, and that the work directory is gone afterwards.